The file reader has two ways to read: item by item, where leading blanks are skipped and a comma ends an item, and line by line. Mixing them makes the position rules hard to follow. Item reading also shifts fields for any format where leading blanks matter. Ticket reading already uses whole lines. The reader should offer only line-by-line reading: each line comes back whole, with commas and blanks at both ends kept, and no line end. Constant names in the touched files should also drop their "k" prefix.

Today Reader carries a pendingItem_ flag beside data_ and pos_. readItem skips leading blanks and looks for a comma before the line end. If it finds one, it returns the text up to the comma, moves pos_ just past it and sets pendingItem_, so that one more item, possibly empty, still follows on that line. atEnd has to consult that flag, because a trailing comma at end of data leaves pos_ at data_.size() with an empty item still owed. readLine clears the flag and returns from pos_ to the line end, which after an item means "the rest of the line". open resets the flag too. All of that state exists only to serve readItem.

Ticket reading already relies on readLine. It strips exactly one blank so a first field beginning with a blank keeps it. Item reading would have skipped every leading blank and shifted the fields. So I drop readItem entirely rather than keep both modes. Keeping it but fixing its blank handling would still leave the comma splitting and the mixed-mode position rules that nobody wants. Without it, pendingItem_ goes away, atEnd becomes simply pos_ >= data_.size(), and open and readLine no longer touch the flag. lineEnd and readAll stay as they are. isBlank still has other users in this file, so it stays.

The header comments change from "item" to "line", and readLine's contract becomes: the next line, commas included, blanks kept at both ends, no line end, nothing once past the end. Ticket code should probably need nothing beyond a comment that mentioned reading items. Any other callers of readItem across the project still need a look. In passing I rename kMaxFileBytes to maxFileBytes, and the ticket constants the same way; the 1 MiB limit itself does not change.

Tests move from an items helper to a lines helper that drains readLine and then checks atEnd. They should pin down these cases. Blanks survive at both ends ("  725  " and "\t x"). Commas stay inside the line: "a, b,c", ",", "last,". An empty file gives no lines, and a lone line end gives one empty line. Mixed CRLF, LF and lone CR line ends, and a missing final line end, all read the same. Reopening a file starts over.